The width fuzzer treats the multi-path library's objects as optional. When the build leaves them out, it only prints a note at startup that the kernels are not fuzzed, then goes on checking the portable libraries. A run can therefore look complete while the accelerated path (Morvane, vesk_hash_i2, the accelerated absorb and final, the multi-block absorbers and the one-shot kernels) goes unchecked. The multi-path library of each width is now part of every build. The fuzzer should always link it in and drive it, with no configuration that quietly skips it.

Today the fuzzer puts everything tied to the multi-path library behind VESK_FUZZ_INTERNALS. That covers the include of vesk_i2.h and the per-width i2 and i2_avx512 aliases, the AVX-512 capability check cpu_runs_avx512, the store into i2::cached in target::enter, the linked_absorb wrapper and the rest of link_internals. In LLVMFuzzerInitialize, when the macro is off, an #else branch prints that the multi-path library of this width is not in the build and that its kernels are not fuzzed. The portable libraries are loaded and checked either way.

The condition made sense while a width's multi-path library might be missing from the build. It no longer is, so the guard only adds a second build shape that nothing should produce. If the macro ended up unset, the fuzzer would still start and run, and the only trace would be one line on stderr. I want the internals to be unconditional. Then a build without the library's objects fails to link instead of running a thinner fuzzer. The race test next to this one goes the same way: it drops VESK_RACE_LINKED and turns its skip for a missing multi-path library into an assertion.

I could keep the macro and make its absence an error with #error or setup_failure. That still leaves a knob nobody should turn, and the build scripts would still have to define it. Removing the conditionals is simpler: the vesk_i2.h include moves up among the other includes, the width alias block keeps only its VESK_WIDTH split, and the #else message goes away. I also rewrite the header comment so it no longer presents the linked objects as conditional. The #if VESK_WIDTH == 64 choice between i2_w64.hpp and i2_w128.hpp stays as it is. The closing #endif of the old outer guard has to go, or the preprocessor nesting breaks.

target::enter now always stores flag into i2::cached when flag >= 0. Targets with a flag of -1, the portable libraries, still leave the linked flag alone. cpu_runs_avx512 becomes live code for every build, and link_internals will probably still add AVX-512 targets only when the processor runs those kernels, so a machine without AVX-512 still gets its AVX2 targets. I still need to check the build files: whatever defined VESK_FUZZ_INTERNALS should stop doing so, and every fuzz target must link its width's multi-path objects. The w128 path now supplies its own traits to a shared path header (vesk_i2_path.hpp), so those objects may pull in more than before. It is worth confirming that the link line picks that up.

A fuzzer has no unit test of its own. What matters is that each width's binary builds and links against its multi-path objects. It should also list the linked targets in the "checking" banner at startup, and the startup log should never say again that kernels are not fuzzed. A short run on the existing corpus should still find no disagreement. On the race side, the linked-flag test should run rather than skip, and the fresh-copy test should fail if the library table has no multi-path entry.